The input-script parser and formatter don't match the formatting style the rest of the project uses. Two long `fail(...)` error messages wrap their string continuation under the opening parenthesis. The `Hash` case in `FormatScriptEvent` puts its `else` branch on its own line. Both spots should be reformatted to the project's style. Behaviour and message text must stay the same, so the formatter check passes and later diffs stay clean.

In `ParseInputScript`, two lines fail when they don't parse: the `newgame` line fails when `ParseNewGame` rejects it, and a `game ` line fails when `ParseGame` rejects it. Each failure returns `fail` with a long message split into two adjacent string literals, and the second literal is aligned under the first, just after the open parenthesis. In `FormatScriptEvent`, the `Hash` case writes either the two-hash form or the one-hash form with `snprintf`, and the `else` and its statement sit on separate lines. None of this is wrong. It simply isn't how the formatter configuration, probably updated elsewhere, wants it laid out. The newer style breaks right after `fail(` and indents the literals one level, and it keeps a short single-statement `else` on one line.

I'm changing only whitespace and line breaks, never the literal contents. Adjacent literals still concatenate to exactly the same message, including the space at the seam before "to 20 characters" and "LEVEL 1..9". I'll check that no space is lost there. The `hasSurfaceHash` branch logic and the format strings stay as they are. The existing tests of parse error messages and formatted hash lines should pass unchanged, and running the formatter over the file afterwards should report nothing.